The learn_optimal_network driver has no tests for how it treats OUTDIR and its inputs. Users point it at folders that already hold their own files, sometimes with symbolic links in them, and may start two runs on the same folder. A run must change in OUTDIR only its result files, and only when it succeeds. It must not write through links. It must refuse, before touching anything, a result name that is a folder or that is one of its own inputs. It must refuse a second run on an OUTDIR that is in use. DATA given as a named pipe or as "-" must still work.

The fault suite for the driver already runs it through run_with and checks failures with expect_failure. The last case, OutputsThatCannotBeWritten, covers a read-only output folder. No case covers what a run leaves behind in an OUTDIR that already holds user files. So a run could overwrite, delete or write through a link and the suite would still pass. Whether the driver already behaves well on every point still needs a look. I want one test, FileSafety, that fixes the guarantees so any driver work around it is held to them.

The core check compares the whole folder, not a few chosen files. Checking only the names I expect to be at risk would miss a stray temporary file or a changed user file. So I take a snapshot: a std::map from relative path to the file's contents, "link:" plus the link target, or "dir". I build it with recursive_directory_iterator, which does not follow directory links by default. I test is_symlink before is_directory so a link to a folder is recorded as a link. The run's own ".run-" folders are skipped and not descended into, since they are its private workspace. After each run I drop result_names from the new snapshot and compare it with the one taken before. This needs <map>.

For the setup I plant user files under the names a run plausibly uses in its work folder ("0", "vd", "res", "0.bps", "sink", "score", plus an unrelated one). I put them in OUTDIR, in OUTDIR/work, and in a separate folder. In a second OUTDIR, work is a link to that separate folder. Each OUTDIR then gets a failing run (missing DATA), a plain run and a --keep run. After each one the outside folder must be unchanged as well, which is how a write through the link would show. network.txt must equal the one from a clean reference run.

The refusals use a fresh OUTDIR and its snapshot. DATA named as OUTDIR/network.txt, and a --forbid file named as OUTDIR/arcs.txt, must fail with "is DATA of this run" and "is the --forbid file". A folder named network.svg must fail with "not a regular file". A missing DATA with a not-yet-existing OUTDIR must fail without creating the parent folder. In each case the tree must not change.

Concurrency needs the first run to be provably mid-search. I use suite_folder to wrap find_top_families in a script. The script runs the real program, touches a ready file, and loops until a go file appears. I fork and exec that wrapped driver with output sent to /dev/null. A small poll waits for ready and gives up if the child exits or 50 seconds pass, so a broken run does not hang the suite. The second run must fail with "another learn_optimal_network run" and leave the tree as it was. Then I release the first run and expect exit status 0 and the reference network.

Last, input that can only be read once. I make a FIFO and feed it from a thread, since opening it blocks until the driver reads. The thread is joined after the run. Separately I feed the CSV on standard input via run_options.stdin_file with "-" as DATA. Both must succeed and give the reference network.txt, which shows the data was not read twice.